When the programming-history entry cannot be written after a procedure ends, the warning is a hard-coded Polish string that cannot be translated, so users running in another language still see Polish. That message should be translatable like the rest of the application's user-facing text.

At the end of a procedure, HistoryRecorder::procedureEnded appends the last entry with file_.append, and on failure shows "Nie zapisano wpisu w historii programowania !!!" through showMessageWithDetail. That text is a QStringLiteral, so Qt's translation machinery never sees it. The detail part, made of the native-separated file path, ": " and file_.errorString(), is not sentence text. The file's error string is probably whatever the file object returns, so I will leave it alone.

Other modules are moving their messages to QCoreApplication::translate with a context per area. The serial-numbering notices already use "nz330::history", so this message goes under the same context. I use translate directly rather than tr because the recorder is probably not a QObject with a tr method of its own. The Polish source text stays exactly as it is, so the untranslated output is unchanged. The change needs the QCoreApplication include. A test should check that the warning still appears with the Polish text when no translator is installed, and that the detail keeps the path-plus-error form.